The Prometheus output of quillostat does not follow Prometheus conventions. Samples come in kBytes, minutes and percent rather than base units. The single info series carries every text the manager reports, including its ever-changing messages, so each scrape can start a new series. When the IO area cannot be read, a scrape gets no output at all and cannot tell a missing manager from a stale file. Combining `--prometheus` with `--watch` also repeats every metric, which no reader accepts.

The goal is an exposition that scrapers and OpenMetrics readers take cleanly:
- base units;
- stable info labels;
- an explicit up/down signal;
- `--prometheus --watch` refused with a clear reason.

Today `PutPrometheus` walks the `Metrics` table and writes each family's HELP, TYPE and sample inline. Every sample goes through `PutValue` exactly as the record stores it. That is why we publish `data_volume_kbytes_total`, `online_time_minutes_total` and `signal_percent`. After the table it writes one `quillo_info` series whose labels are every field in `Fields` for which `Quoted` holds. That set includes the manager's messages, which change constantly, so each scrape can mint a fresh series. When `Attach` fails, `RunSnapshots` just returns `ExitNoIoArea` and prints nothing on standard output. A scraper fed by a text file then keeps showing the last good values.

For units, I want every sample in a base unit, with the conversion stated per metric rather than hidden in the formatter. I'll add a `Scale` to each `Metric`: as stored, kibibytes to bytes, minutes to seconds, or percent to ratio. `PutSample` dispatches on it. I prefer this to adding new `Kind`s, because `Kind` describes how the record stores a value, not how we present it; the JSON and key=value forms should keep the stored values.

Multiplying a 32-bit kBytes or minutes count by 1024 or 60 can exceed 32 bits. So the product is taken in `std::uint64_t` and written by a small `PutUnsigned64` on `Writer`, whose 20-character buffer fits any 64-bit value. For the ratio, a U8 percent times ten is thousandths. The existing `FormatSpeed`, given '.' as separator, can print that, so 84 becomes 0.84 and 100 becomes 1. A value above 100 would give a ratio above 1, which I leave as the manager states it.

Renaming forces care. Minutes to seconds makes the counter `online_time_seconds_total`. An OpenMetrics scraper names that family `online_time_seconds`, which collides with the existing gauge. So the gauge becomes `online_time_current_seconds`, and I'll write the rule down beside the table. `process_counter_total` reads awkwardly, so it becomes `process_ticks_total`. The help text for `signal_dbm` spells out the unit.

For the info series, I'll replace the "all quoted fields" sweep with explicit label lists. `quillo_info` carries the program version, network name and PLMN. The LAC and cell ID change on every hand-over, so they go into their own `quillo_cell_info`, keeping that churn off the main info series. Messages go into no metric at all. A shared `PutFamilyHead` writes HELP and TYPE for all three kinds of family.

For liveness, `PutUp` writes `quillo_up` first. `FormatSnapshot` writes it at 1, and a new `FormatNoSnapshot` writes it at 0 for Prometheus and nothing for the other forms. The caller uses that when attaching fails or the very first read of the view fails. If writing that output itself fails, the exit code must be `ExitUsage`, so no script publishes a cut file.

`--watch` with `--prometheus` has to be refused in argument parsing with "--prometheus takes no --watch". The watch tests that used `--prometheus` switch to `--json` or drop it. The help line notes the restriction. The test helper that validates exposition lines must accept a decimal fraction with digits on both sides of the dot.

Tests should pin down:
- the exact up-zero exposition with `ExitNoIoArea`;
- the `ExitUsage` outcome with empty output when the write fails;
- up zero with `ExitViewFailed` when the view faults on the first read, with no handles left open;
- both argument orders of the refused combination.